The Windows desktop code converts between UTF-8 and UTF-16 with its own private helpers, while a shared conversion header already exists. This leaves two sets of conversions for the same job. All Windows files should use the one shared set, so there is only one place to get right.

Today the font-folder lookup calls wide_to_utf8 on the result of GetWindowsDirectoryW and utf8_to_wide inside exists(). The desktop header declares these two helpers itself, separate from utf16_win.h, which already offers utf16_from_utf8 and a length-taking utf8_from_utf16. Every wide_to_utf8 call site here, and in the drop handler, the file dialog and the executable-folder lookup, passes a null-terminated wchar_t pointer. Making each caller pass a length would add noise. So I'm adding a pointer-only utf8_from_utf16 overload that measures the string with wcslen and returns an empty string for null.

Then the desktop header includes utf16_win.h and drops its own declarations. Its old definitions probably live in some other file and should be removed or checked for leftover callers. A test should pin that the new overload returns "" for nullptr and for L"". It should also check that a non-ASCII path round-trips through both functions unchanged.